The raw loopback connection helper, which can optionally use a tiny receive buffer so that replies stay on the server side, lives privately in one test file. New tests for kept lists need the same kind of client, for example to hold many readers open at once. It should be available to every test through the shared test fixture.

Today `connect_to` sits in an anonymous namespace in one test file. It opens a TCP socket to loopback on the given port and optionally sets SO_RCVBUF so the client takes almost nothing until it reads. It returns -1 when the connect fails. The kept-list tests now want clients whose replies stay with the server, probably so they can measure the memory files the server holds per reply. Copying the helper into a second file would let the two drift apart. Instead I move it into the shared fixture's namespace `tavelo_test`. The declaration goes in the fixture header with `receive_buffer = 0` as the default there, and the comment about the small buffer moves with it.

The definition in the fixture source loses the default argument, because the default belongs only in the header. It needs arpa/inet.h, netinet/in.h and sys/socket.h. The old copy has to be deleted from the original file, or the anonymous-namespace version and the shared one become ambiguous at call sites. The behaviour stays the same, so the existing tests that call it pin it down, along with the new kept-list tests that open many connections.